A question document cannot hold an item whose object was read from an item image in foreign form, meaning bytes that are not in our envelope format. Saving such a document writes those bytes into the middle of the document with nothing that marks where they end, so the document cannot be read back correctly. It should be possible to save a document containing such an item and reopen it with that item and every item after it intact. The object should still be in foreign form after reading, and item images should keep storing foreign bytes exactly as they are.

Today writeEnvelope has one rule for foreign-form objects. If object.foreignForm is set, it writes object.fields raw and returns, with no magic, no length and no class id. That is fine for writeObjectEnvelope and writeItemImage, where the object's data runs to the end of the stream. writeRecord is also called for every item of a document in writeQuestContentAs, however, and for the old layout it is followed by the role fields and geometry. In both places the raw bytes are followed by more data. Nothing tells the reader where they stop, so a document holding a foreign-form item is written in a form that cannot be read back.

The writer needs to know which of the two situations it is in. I will give writeEnvelope and writeRecord a wholeStream parameter. writeObjectEnvelope and writeItemImage pass true. writeQuestContentAs passes false, and so does the old-layout branch of writeRecord, because its envelope is always followed by role fields and geometry. The read side already has a matching wholeStream notion for records, so this keeps the two directions parallel.

When the object is in foreign form but not the whole stream, I still want a normal envelope: magic, a 32-bit length, the class id, then the fields. The content of the fields is the question. I could simply store the foreign bytes under kTagForeignBytes. But that tag already means "an object we cannot read", and reading it back would not restore foreignForm. A later item-image write would then put an envelope where the original had raw foreign bytes. So I am adding a distinct tag, kTagForeignForm, in the envelope header's tag enum. The envelope's field list consists of exactly one field with that tag, holding the original bytes, built with joinEnvelopeFields. The size check and the length prefix must use this joined string rather than object.fields, otherwise the stored length would be wrong.

On reading, readEnvelope already calls parseEnvelopeFields to reject a damaged list, but it throws the result away. I will keep the parsed vector instead. If it has exactly one field and that field's tag is kTagForeignForm, I set object.foreignForm and replace object.fields with that field's bytes. Any other list stays as it is today, with fields holding the joined bytes. The class id still comes from the envelope, so the original object.classId written on the way out comes back as before. An envelope holding a single foreign-form field plus anything else is not treated as foreign form, which is fine, since only this write path produces that tag.

Edge cases. Empty foreign bytes still form a valid one-field envelope and should round-trip to an empty foreign-form object. Flash items write no envelope, so they are unaffected. The old layout throws for Flash before writing anything, and its behavior is otherwise unchanged apart from the wrapping.

Tests should do the following. Build a document whose first item has a foreign-form object with arbitrary bytes and whose second item is ordinary, write it with both layouts, and read it back. The first item should come back with foreignForm true and the exact original bytes, and the second item should be intact. writeItemImage of a foreign-form record should still emit the raw bytes with no magic. Feeding the document-read object back into writeItemImage should produce the same image as the original.